The preview composer's public interface still uses an older naming style. Methods are PascalCase (ComputeLayout, DrawFrame, PlacePhoto, DrawPreview, Round), the margin and border accessors are PascalCase, and so is the public PhotoPath member. The rest of the class already uses camelCase, for example loadPhotoFile, canvas and setPhotoOptions. I want the whole interface in one camelCase style, with clearer names where the old ones mislead. Round should say that it rounds half up, and DrawPreview should say that it does the whole composition. Behaviour must not change. This keeps the class consistent with the frame data structures and the renderer, which are moving to the same style.

The header for PreviewComposer mixes two conventions. The newer members are camelCase: loadPhotoFile, canvas, drawnFrame, setPhotoOptions, and the private placePhotoFile and placeCachedPhoto. The older entry points are PascalCase: ComputeLayout, DrawFrame, PlacePhoto, DrawPreview, the static Round, the six margin and border getters, and the public PhotoPath string. The getters only forward to fields of m_margins and m_drawn. Those fields are named MarginFrameHBorder, BorderLeft and so on, so the PascalCase spreads through the structures as well.

Nothing is wrong with the behaviour. The problem is the inconsistency, plus a few names that say less than they should. "Round" hides the rule that the comment spells out, Fix(x + 0.5), so I am calling it roundHalfUp. The delegate in TextNumber gets the same name, so the two stay paired. "DrawPreview" sounds like one drawing step, but it is the full pipeline: it lays out, then places the photo at photoPath if that file still exists, and otherwise draws the bare frame. So I am naming it compose. ComputeLayout becomes layOut, a verb like the rest, and FrameLayout's free function gets the same name. DrawFrame and PlacePhoto simply change case to drawFrame and placePhoto.

I could keep the old names as deprecated inline forwarders, but that would keep two spellings alive in one small class, which is the very thing I am removing. Callers are probably few: the widget that owns the composer, and the tests. I would rather update them all at once. PhotoPath stays a public field and is only renamed to photoPath. Turning it into an accessor pair would be a design change, and this pass is a rename only.

The rename does not stay inside this header. The accessors read m_margins.marginFrameHBorder and m_drawn.borderLeft, so LayoutMargins and DrawnFrame need their fields renamed at the same time. FrameDescription and TextItem fields such as backColor, photoWidth, textItems, text and fontColor move too, because the implementation and the renderer read them. FrameRenderer::DrawFrame becomes drawFrame. The comments also have to follow, because they name members: backColor in the layOut comment, borderLeft and borderTop in drawFrame's, photoPath in compose's, and the note that removePhoto clears photoPath before compose. The caller that clears the photo is probably a slot in the window code, and its name and its uses of PhotoPath still need a look. Anything that reaches these names by string, such as settings keys or meta-object lookups, also needs checking. The struct field names might appear in a saved file format.

The edge cases are only about keeping behaviour the same. layOut must still leave the canvas untouched when the size falls outside 50..1600 by 50..1200. placePhoto must still turn a LayoutRefused result into photoSizeRefused. compose must still treat a file that has vanished as no photo. None of these bodies change apart from the identifiers, so a careful mechanical rename preserves them.

The existing tests are the right guard. I am updating them to the new names and leaving every expected value alone. In the worked example, the canvas is 682 by 570, borderLeft is 20, borderTop is 40, and the photo area is at (21, 41) with size 640 by 480. The photo-size limit table still expects an unchanged canvas on refusal. If those comparisons still pass with nothing but the names edited, the rename has not changed behaviour.